When a user pins the serial device to a relative path that contains a folder, such as "odd/regular", the port is opened under /dev instead of from the current directory. Such paths should name the file relative to where the program runs. Bare names like "ttyUSB0" should still refer to /dev.

Today `PortNaming::resolved` returns the device string unchanged whenever it is not a symlink. The serial port library treats any name that does not start with "/", "./" or "../" as a name under /dev. So "odd/regular" silently becomes /dev/odd/regular, while a bare "ttyUSB0" correctly means /dev/ttyUSB0. The dangling-symlink fallback has the same flaw: it joins the link's parent path with `read_symlink` and normalizes the result, which can still leave a relative path. The same lookup then misreads it.

I only want to rewrite relative paths that have a parent path, and make them absolute and lexically normal. Absolute paths and bare names are left alone, so the library's /dev lookup for bare names still works. "./line" also becomes absolute, which does no harm. "odd/../other/line" collapses to the current directory plus "other/line". In the dangling-link fallback I wrap the joined path in `fs::absolute`. The `canonical` branch already gives an absolute path.

A test should pin a device and read `devicePath(1)`, which probably goes through `resolved`. It should cover "odd/regular", "odd/../other/line", "./line", "/dev/ttyUSB0" and "ttyUSB0".